TableView always scrolls when its content is taller than the viewport. Some screens need a fixed, non-scrolling table that shows its first rows and cuts off the rest. There is no way to get that today, so callers need a public way to turn scrolling off and back on.

Today layoutPass sets the vertical scroll bar's maximum to contentHeight minus viewportHeight, floored at zero. So any table whose header, sections and footer are taller than the viewport becomes scrollable. The simplest control point is that maximum. If it is forced to 0 when scrolling is disabled, the content stays pinned at the top. The first rows show and the rest are clipped, which is what the header comment will promise. I prefer this to hiding the scroll bar or filtering wheel events. It covers every input path through one value, and the step and page-step setup can stay as it is.

I keep the state in a new member that defaults to true, so existing tables behave as before. The setter reruns layoutRows when the view is visible, so that toggling takes effect at once. Hidden views probably pick the value up on their next layout. Whether an offset already past zero gets clamped when the maximum drops is worth checking. A test should fill a table past the viewport, disable scrolling, and check that the maximum is 0 and the first rows are laid out. It should then re-enable scrolling and check that the maximum returns.